Demolition and engineer work each keep their own copy of the lookup for a listed structure's durability, and the copies disagree. Demolition treats any kind that is not a pillbox as a temporary bridge. Both should share one lookup, with only pillboxes and temporary bridges yielding a durability.

Today demolishStructure calls a local listedDurability. For kTerrainPillbox it looks in the table searched by findListedHexA. For every other kind it falls through to the table searched by findListedHexB. A strike of some other kind on a hex that happens to be listed as a temporary bridge would therefore lower that bridge's byte. The engineer-work copy checks kTerrainTemporaryBridge explicitly and returns null for anything else, so the two paths behave differently for the same hex. Both also reach into a raw data[0] byte instead of a named field.

I am moving the lookup onto GameState as listedDurability, with a const overload that does the work and a non-const one that forwards through std::as_const and const_cast. I am not keeping either free function, because that would leave the fall-through behaviour in one caller. The state needs findPillboxHex and findTemporaryBridgeHex plus entry accessors that expose a named durability field. Every caller of the old find functions, including isDropHex and hexHasFlagFor, has to switch to the new names. A test should list one hex in both tables and check that each kind returns its own value, that another kind such as kTerrainRoad returns null, and that an unlisted hex returns null.